Nothing checks what happens when the SQLite database file, and the folder that holds it, cannot be written. In that case the service should not crash or stop silently. Setting up the administration connection should report the driver's own reason once, as a single notice, and leave the file as it was. The existing read-only check only covers a database role that lacks write rights. It says nothing about file permissions, and it proves nothing when the tests run as root, which is common in CI containers. This needs coverage that holds no matter which user runs the suite.

The parameterised SchemaTest suite already has ReadOnlyDataSourceReportsDriverTextAndStartsOn, which checks how read-only access is reported. For PostgreSQL it does this through a separate reader role that it drops afterwards. SQLite has no roles, so for SQLite the realistic read-only case is a file whose mode bits forbid writing. I also make the folder read-only, so SQLite cannot create a journal beside the file and fall back on that. This case exists only for SQLite, so it fits a plain TEST of its own and not another TEST_P instance. The administration connection is a COdbcConnection that nobody opens beforehand, and EnsureMsnTable is its first use. So the test builds that connection unopened, calls EnsureMsnTable with a recording notice sink, and looks at what it reported.

The problem is root. Root ignores mode bits, so under root the chmod calls change nothing, the table gets created and the check proves nothing. I could skip the test when geteuid() is 0, but then it would never run in the containers where it matters most. So I fork. If the child is root, it becomes "nobody" before opening the database. The order matters: setgroups first, then setresgid, then setresuid, because after giving up uid 0 the group calls would no longer be permitted. If "nobody" cannot be looked up, or any of those calls fails, the child exits with a distinct code. The parent then fails on the exit status and does not read a misleading report.

Since the child cannot use gtest assertions, it writes a short report down a pipe: the number of notices, a newline, then the first notice text. The parent reads until end of file, waits for the child, and asserts a clean exit. It then expects exactly one notice ("1\n" at the start) and that the text contains SQLite's "attempt to write a readonly database", showing that the driver's wording is passed through unchanged.

Last, the parent sets the folder back to 0700 so the fixture can clean up. It then queries sqlite_master to confirm that the only table is still "unrelated", the one created before the permissions were removed. That checks that the failed setup left no half-created table behind.